Setting edit margins on the multi-line text editor produces the wrong look. The state background does not reach into the margin area, so bare strips show around the text. The placeholder is inset by the margins a second time, so it sits further in than the typed text. The margins should be real space around the text, inside the editor's own background. The placeholder should line up with where text starts. Margins that are read back, and margins that are saved in a node, must match what was set.

Right now TavixQTextEditImpl filters paint events on the viewport only. There it fills the state background and draws the placeholder through paint(), and placeholderRect strips the widget's contentsMargins from the viewport rect. The base setMargins stores margins as contents margins. On a QAbstractScrollArea those shrink the space that the frame, viewport and scroll bars are laid out in, so the viewport already lies inside them. The margin strips belong to the edit itself, and nobody fills them. The placeholder gets inset twice.

I want the margins to be viewport margins, with painting split across two surfaces. I'll also install the filter on the edit. On the edit's paint I refresh the Disable state and fill the background over edit->rect(). On the viewport's paint I apply the text style and draw the placeholder over the viewport rect, without subtracting anything. The parent paints before its child viewport, so the state should be current before applyTextStyle runs. To support this, the base class gets virtual setMargins and margins(), and I override them here. My override clamps each side to 0..kMaxMargin and calls setViewportMargins. That call is protected, so TavixQTextEdit has to befriend the impl. Taking a TavixQTextEdit pointer also lets me call getOpacity directly instead of doing a dynamic_cast. writeMargins and getEditMargin have to read the same margins. setBackground should update the whole widget, not just the viewport. I still need to check that readMargins goes through the virtual setMargins.

A test should set edit margins and check three things. getEditMargin returns the values clamped to 0..kMaxMargin. The background covers the margin strips. The placeholder starts at the viewport origin. It should also check that the margins survive a write and read round-trip.